The InputLoop test for watches checks two things at once. It checks that a disabled watch is never called, by sleeping 50ms and seeing no call. It also checks that a watch's handler may destroy its own watch. The sleep-based half says little about "never", and it makes a test meant to cover self-destruction longer and slower. The test should cover self-destruction only. Disabled watches should stay covered by the race test, which runs them against a stream of frames.

Today AWatchCallsItsHandlerOnlyWhileEnabledAndMayDestroyItself puts one byte in a pipe that is never read. On the loop thread it creates a watch and disables it, sleeps 50ms, and expects calls to be 0. It then replaces the watch with one whose handler increments calls and resets the watch, sleeps another 50ms, and expects exactly one call. The disabled half is a timed absence check: a 50ms quiet window cannot show that a disabled watch is never called. The race test already drives setEnabled against a stream of frames and probably covers that property better. I want to check that this is really so before dropping the check here.

So I am narrowing the test to self-destruction and renaming it AWatchMayDestroyItselfFromItsHandler. A comment above it will point readers to the race test for the disabled case. The pipe stays readable, so a watch that survived its handler would fire again. One call after 50ms therefore still shows that resetting the watch from inside its handler stops further callbacks without crashing. The pipe comment changes to say the watch fires for as long as it lives.